When the Audio Editor has shown one WAV file and I then pick a file that fails to load, such as a text file named .wav or a folder, the error box appears but the window still looks as if the old file were open. The caption, sample rate, channels, bits, length, sample counts and selection times all stay those of the earlier file, next to the bad file's path. That misleads anyone reading the numbers, including screen-reader users. After a failed load, the window should show no file at all: its plain caption and the empty designed values.

Today `cAudioEditor1_EditorError` only clears `m_sAddPath`, re-enables the save controls and shows the message box. Nothing resets what the window displays. The value labels that `addRow` builds keep whatever the last successful load wrote into them, and the window title stays as it was, probably the earlier file's name. So after a failed load the window pairs the bad path with the good file's numbers. I also expect `m_bFileInfo` to stay true, which probably lets later code treat the old info as current. Whether that is what lets "Save Selection" act on the old file still needs a look.

I want a single place that puts the window back to its no-file state: it clears `m_bFileInfo`, restores every info and selection label to its designed text, and sets the caption back to "Audio Editor". I would rather not repeat the designed strings in a second table. Instead, `addRow` can record each label's designed text as a property when it creates the label, and the constructor's title can come from one shared constant. That way the reset cannot drift from what the form shows at start. I only reset when `cAudioEditor1->HasFile()` is false. Errors that leave a file loaded, such as a failed save, must not wipe a file that is still open.

A test should open a good tone WAV and check that a label shows its value. It should then choose a bad path, trying both a non-WAV file and a directory, and wait for the message box. After that it should check that the path box holds the bad path, the title is "Audio Editor", and each of the ten labels is back to its designed text. It should also check that Save Selection reports "No WAV file is loaded." rather than saving the old audio.